Server (PostgreSQL) databases get no schema-version check at all. Only database files are checked and upgraded. The file upgrade path also has no real steps yet, and the next schema version needs one.

A server database should be handled like a file. If it was made by a newer Strativa, it opens read-only with an explanation. If it is older, it is brought up to date, but only when the connecting role is allowed to change its tables; otherwise it opens read-only with a message saying who can upgrade it. Any notes an upgrade produces should reach the user.

Right now `prepareSchemaVersion` refuses anything that isn't QSQLITE. It reads the version and application id from the file header and makes a newer file `query_only`. For an older file it takes a backup and then loops `upgradeStep` from `version` up to `kSchemaVersion - 1`. But `upgradeStep` is a stub that ignores its arguments. That was fine while `kSchemaVersion` was 1, because going from 0 to 1 only stamped the numbers. With version 2 there is a real change to the tables, and `openServer` has nothing comparable: it only asks whether the role may write.

The steps have to be shared by files and servers, so they shouldn't stay a private stub here. I'm moving them into a separate unit with `runUpgradeStep(db, step, isServer)`. It returns notes for the user and can handle SQL differences between the two engines. Steps are numbered by the version they produce, so both loops run from `version + 1` to `kSchemaVersion` inclusive. The file upgrade becomes `upgradeFileSchema`, a public function that runs its steps and stamps both pragmas in one `WriteTransaction`. A freshly made copy can use it without a backup. `prepareSchemaVersion` still takes its backup first and then appends the notes to its message. The "newer version" text moves into a helper so the server path can reuse it.

A server has no header, so its version comes from a `StrativaSchema` table, read with `MAX(Version)`. A database without that table counts as version 1. I test for the table with `to_regclass('strativaschema')`, lowercase because unquoted names fold. To get a read-only connection I set the session's transaction characteristics to read-only. Upgrading takes two rights: CREATE on the current schema, and membership in the owner role of every table there, checked with `pg_has_role(tableowner, 'USAGE')`. `COALESCE` makes an empty schema pass. If `readOnlyRole` is set, or that check fails, the session goes read-only and the notice says an owner has to open the database once.

Several clients can connect at the same moment. Inside the transaction I take `LOCK TABLE StrativaSchema IN ACCESS EXCLUSIVE MODE` and read the version again. A second client waits on the lock and then finds the first one's work already done. If the re-read version is already current, it returns no message but still marks the notice as upgraded, because the tables did change.

That marker is a new `upgraded` field on `SchemaNotice`. After an upgrade the caller has to read the catalogue again. In `openServer`, I finish the rights query, call `prepareServerSchemaVersion` with `path_` and `readOnly_`, store the message in `openNotice_`, OR in `notice.readOnly`, and call `loadServerCatalogue` when `upgraded` is set. The file path returns `upgraded` as well, and whatever consumes it on the file side probably needs the same reload, which I still need to check. `createOnServer` should split its schema text with the shared `schemaStatements` rather than its own splitter.

Tests should pin down the following:
- A file from before versions were kept, built from a version-1 schema fixture plus a row of data, is upgraded to `kSchemaVersion`. The backup beside it keeps version 0 and the row.
- A newer file opens read-only and its bytes are left unchanged.
- On a server, a role that doesn't own the tables gets a read-only session and the explanatory notice, while an owner upgrades the database.
- A failed step throws and leaves the database as it was.